The cash journal, the top-up steps and their tests need only the session's plain values (user, station, ticket port and timeout, seller), yet today they require the full window-session object, which also needs dialogs and a clock. The station setup should expose just those values, plus its clock, so the flows can be built and tested without window concerns.

Right now the station setup keeps a SessionSettings built from the datos, dialogs, clock and an empty user, and callers can reach neither the session nor the clock. CashJournal and TopUpOperations::Parts take a SessionSettings& even though they only read values like puertoTicket, ticketTimeout, emiteTicket and the seller fields. Tests and the benchmark must build a FixedClock and call FormCreate just to get those values.

I will move the values and the loading steps (CargarConfiguracionPuertos, cargarVariables, probably ObtenerVendedor) into a SessionValues class built from datos and a user. SessionSettings then derives from it and keeps only the drawer box, the captions and FormShow. Inheriting rather than holding a member keeps existing field access working, and a SessionSettings can still be passed where SessionValues& is expected. The setup holds a SessionValues and gains accessors for the session and the clock. One edge case is that SessionSettings::cargarVariables hides the base version, so it must call it before setting abreCajon. Tests should check that a SessionValues that loads ports and variables still produces the same journal entries and ticket behaviour, with no clock involved.